The program's user-facing texts are fixed in one language, and that language is mixed. The warning and error captions are Japanese ("警告", "エラー"), and so are the abort button and the file-dialog filter. Status lines like "Analyzing..." and the credit line are English. Users cannot get one consistent language. Captions, buttons, prompts, the settings-folder error and the console's startup complaints should appear in the user's chosen language, with English as the base. The log lines, "Strip error." and the outcome counts must stay unchanged, because scripts parse them.

Today the texts header holds plain string_view constants. Some are English, like kAnalyzing and kCreditLine, and the two captions are hard-coded Japanese. Callers in the form and the console view pass them straight through. The settings-folder error is glued together as "<" + folder + kCreationError, so the word order lives in code. kCreationError also carries both sentences joined by CR LF. The console lines kAnotherCopyRunning and kNoDisplayNoFiles are suffixes appended after the program's name, so translators would never see the whole sentence.

I want each translatable constant to keep its English text as the key, marked with platform::Tx so it stays constexpr and can be collected. Each use site then looks it up through platform::Tr. I am marking at the definition rather than scattering Tr calls over literals in the form and views. That keeps one list of texts and makes it obvious which ones are frozen. A header comment should state that the log formats, kStripError and the outcome counts are deliberately left unmarked.

Where a value sits in a sentence, the text becomes a whole template with %s: "<%s> creation error." and "%s: another copy is running; ...". That lets a translation move the value. The second sentence of the creation error becomes its own kSettingsMayBeLost, and WriteIni joins the two with CR LF. The line break stays out of the translated strings, and the box text keeps the "<folder> creation error." shape. kNoFilesNamed stays a suffix for now. Whoever prints the two console lines now marked Tx has to switch to formatting with the program name; that still needs a look. Window-side texts, meaning the abort and OK buttons, the filter and the unknown error, get the same treatment in their own header.

Tests need to pin three things. First, the English default now gives "Warning", "Error", "&Abort" and the English filter. Second, choosing "ja" still yields "警告" and "エラー" for the console captions. Third, the log and box bodies come out byte-identical in either language. The console test must reset to "en" afterward so it does not leak into other tests.